A push without "+" is supposed to refuse to overwrite a remote branch that holds commits missing from the local one. Today only pushes to a file:// remote are tested for this. Over HTTP, a server that does not deny non-fast-forwards simply accepts such a push and the other side's commits are lost. A push without "+" should fail with a clear message naming the branch, whatever the server allows. A "+" refspec should still replace the branch on purpose. A first push to a branch the remote does not have yet must keep working.

Right now `Remote::push` clears its per-push state, installs the credential and push-update callbacks, and hands the refspecs to libgit2. Whether a non-fast-forward is refused depends entirely on the other end. The existing test, `PushesAndFetchesAFileRemoteWithoutEverReplacingIt`, only exercises a file:// remote, so it proves nothing about pushing over HTTP. There, a server configured like our own gateway takes the push if nothing denies non-fast-forwards, and the branch is rewritten.

I want the refusal enforced on our side, before any pack is sent. libgit2 offers a push negotiation callback that receives each update with the remote's current oid (`src`) and the oid we are about to write (`dst`). That is the right place to check. It reflects what the server actually advertised in this very push, so it avoids both the race and the extra round trip of fetching and comparing beforehand. Relying on server settings like denyNonFastForwards is not an option, because we do not control every host we push to. For each update, `negotiation` does three things. It skips a zero `src`, because the remote has no such reference and a first push must go through. It skips destinations the caller asked to force. It allows the update when `src` equals `dst` or `dst` descends from `src` according to `git_graph_descendant_of`. Anything else sets an error reading "cannot push <ref>: the remote holds commits that are not in it" and returns `GIT_ENONFASTFORWARD`, which should surface as the `Outcome` error.

For this to work, the payload (`Auth`) needs the repository pointer for the graph check and the list of forced destination refs. `push` fills both on every call. A refspec starting with "+" contributes the part after the colon, or the whole spec minus the "+" if there is no colon. Refspecs without "+" contribute nothing. The list has to be cleared each time, because the same `Remote` object is reused between pushes in the test and probably elsewhere. I still need to confirm that the `Auth` struct gains these fields and that `<algorithm>` is included for `std::find`.

The test moves to HTTP through a `GitGateway` serving a bare repository under a "repos" folder, with credentials set on the remote. A short file:// first push stays in the test to show that pushing to an empty branch still works. Cloning the bare repository with `-b main` avoids depending on where its HEAD points.

After the other clone pushes ahead and we commit locally, the test checks several things. The unforced push must fail, and its error must contain "cannot push refs/heads/main". The bare repository's main must still be the other clone's tip. After a fetch, the advertised tip must be present locally but not contained in our diverged commit, which shows this really is a non-fast-forward. Finally, pushing "+refs/heads/main:refs/heads/main" must succeed and leave the bare repository's main at the diverged commit.